When a dump is abandoned (stopped, failed, or the program exits), the kept .part and its record may disagree after a crash or power loss. The record can count blocks whose bytes never reached the disk, so a later resume trusts data that is missing. Abandon should leave a .part that a resume can rely on.

Today Abandon only rewrites the record through WriteRecord when recorded_ differs from stored_, and then closes the file. Nothing forces the .part's data to disk first. The record can therefore reach the disk while the blocks it counts are still only in the page cache. A resume after a crash would skip ahead past bytes that were never written. The fix is to fsync fd_ before writing the record, under the same fd_ >= 0 && startSettled_ guard. A failed fsync becomes a Sync fault, passing errno and target_.Part().

I still attempt the record after a sync failure, because the record stays useful for the user, and I still Close either way. The first fault wins, so a Sync fault is not hidden by a later Record fault. One edge case: the fsync runs even when recorded_ equals stored_. That is cheap, and it still makes sure the counted bytes are durable.

The header comment needs the Sync fault added. Callers that check Abandon's result probably need a look for the new fault too. A test should make fsync fail and check that Abandon returns Sync, that the record is still written, and that the file ends up closed.